Firmware uploads to a controller always use plain TFTP write requests with 512-byte blocks sent one at a time. That is slow for large images, and the run has no way to ask the device for a larger block size or window. A flash run should be able to carry TFTP transfer options (block size, window size) and request them in every write request it sends. Progress counts should follow the block size actually in force.

Right now the flash environment's factory that builds the single upload client takes only the IP address, and make_tftp_uploader takes only a host and port. RealTftpClient constructs its underlying client from just those two values. So nothing the run decides about block size or window size can reach the client. The run will soon hold its TFTP options in FlashContext. To get them to the client, I'm widening the factory callable so it receives the options along with the IP. I prefer that to giving the environment options of its own. The environment describes where and how to talk to the device. The options belong to each run, and the test fakes need to record what they were handed.

make_tftp_uploader gets an options parameter that defaults to empty, so current callers keep working. RealTftpClient passes the options on to the client together with a default Timing. Out-of-range values should be rejected with UsageError, and that check probably lives in the client itself. In standard_flash_environment the port has to be given explicitly as tftp::DEFAULT_PORT now that the options follow it in the call. The bootloader test helper and the fake environment need the new signature. Tests should confirm that the options reach the factory. They should also check that packet counts use the requested block size before the upload and the block size in force during each transfer.